On some machines the dialogs show clipped text. The progress window's "面付け作業中..." label and its other status text, and the blank-page question in the Yes/No dialog, can be cut off. This happens when Osaka is missing and a Noto CJK font is used in its place, and when the screen's DPI scales point sizes up. The texts should always show in full, keeping the form's layout wherever the font allows. The tests should check that every label's text fits, rather than only checking fixed point sizes. There should also be an easy way to save pictures of the windows so they can be inspected by eye.

Today `dialogFont` sets a point size, so the pixel height of the text depends on the screen's DPI. The labels, though, have fixed pixel geometry copied from the form: StaticText2 at 98,19 is 95 wide and 20 high, and the YesNo question is at 86,16 and 163 by 34. At a higher DPI, or with Noto Sans CJK standing in for Osaka, the glyphs come out larger or wider than the form expected. The text then spills past the label's width. The YesNo label also has word wrap turned on, so a line that is slightly too long breaks at an arbitrary place and the second half falls below the 34-pixel height.

The first fix is to count the form's sizes in pixels, not points. A form laid out for a fixed screen really means pixels, so switching to `setPixelSize` makes the text height independent of DPI. I'll keep the `pointSize` parameter name and add a comment saying the value is treated as pixels. Pixel size does not fix the width of a substitute font, so I also need a small helper that widens a label to its widest line. It splits on '\n', adds a couple of pixels of slack, and stops at a right limit. It never narrows a label, so when the form's own font fits, the geometry stays exactly as designed.

I considered other approaches. Eliding the text or shrinking the font until it fits would change how the text looks. Letting layouts manage the windows would throw away the form's positions, which the tests pin to exact rects. Widening only when needed is the least intrusive option. For YesNo I drop word wrap: the question already carries its own '\n' between lines, and wrapping is exactly what hides an overflow. The right limit is the window width minus 4, so a widened label still stays inside its window. If the text is wider than even that, it stays clipped, but the label is at least as wide as it can be.

In Window3 the helper has to run after both labels exist and the window has its width. For YesNo it runs after the text is set, since the helper measures the current text. Any later change to a label's text would not be refitted. That seems fine for fixed strings, but I should check whether anything retexts these labels.

The tests change to match. The progress form asserts `pixelSize` 12 and 10 instead of `pointSize`. For each label it checks that `horizontalAdvance` of the text is at most the label width, and that the label's right edge lies inside the window. For the YesNo label the test pins the position and the 34-pixel height exactly, and requires a width of at least 163. It also checks that each '\n'-separated line fits. The other geometry checks, such as the buttons at 125,63, stay as exact comparisons.

Finally, eyeballing matters here because fonts differ from machine to machine. I'll add a screenshot test that is skipped unless QUILLORA_SCREENSHOT_DIR is set. It drives a `QtRunUi` through the marks phase, with the arrows and StaticText2 showing, and grabs the window. It then switches to the placing phase, with the bar at 38 and the counter at "6/16", repaints, and grabs again. Last, it shows the YesNo dialog and saves it. Each save is wrapped in QVERIFY so that a bad directory fails loudly.